RIGHT, RIGHT OUTER and FULL OUTER joins return the wrong rows today. JoinLevel runs only kinds 0 and 2, so a right or full outer join adds nothing, and plain LEFT JOIN and RIGHT JOIN are parsed as inner joins. LEFT JOIN and RIGHT JOIN should be outer joins, as in standard SQL. Right and full outer joins should also return the right-side rows that found no partner, with the other tables read as NULL.

At present JoinLevel returns 0 for any join kind other than 0 or 2, so a right outer (3) or full outer (4) join adds no rows. Only the left-outer fallback exists: when no right row matches, one row is added with the right table and every later table read as NULL. The parser also maps LEFT JOIN to 0 and RIGHT JOIN to 1. I plan to remap those two to 2 and 3 and change the parser test to expect this. The right-outer part can't be done inside the per-left-row loop, because a right row is "unmatched" only after every left row has been tried. So each RIGHT or FULL level records, during the scan, the bookmarks of the right rows that met a left row, stored as byte strings in rightMatched (one set per join level). After MainScan, and only for a SELECT that was not cancelled, AddUnmatchedRightRows walks each such level and adds the right rows whose bookmark is missing from the set.

Both helpers are member functions, so the class declaration needs them and the per-level vector, plus the set and string includes. Edge cases: whereFirst has to be false for kinds 3 and 4, because the extra rows have a NULL first table and the WHERE must judge the joined row. When a SELECT has aggregates and the scan finds no rows, the aggregates probably need their own path; I'm declaring AggregateOverNoRows for that. Tests should cover RIGHT and FULL joins with unmatched rows on each side, a WHERE on a NULL-filled column, and the new parse codes.